When the cat lists the distracting windows it noticed, it joins each app name and window title with ": " and "; ". A right-to-left name, or a title carrying its own directional controls, can reorder that sentence and show the wrong name beside the wrong title. Each name and title should read on its own and leave the sentence around it intact.

Right now windowList takes up to three windows and builds each entry as appName + ": " + the first 40 characters of the title from UnsentTextStore::prefix. The entries are joined with "; ". These strings come from other apps, so they are outside text. An Arabic or Hebrew app name, or a title with stray embedding or override marks, spills its direction into the separators and into the next entry. I will wrap the name and the truncated title separately with isolatedPiece from design/TextDirection.h. Wrapping the whole entry would not work, because the name could still reorder against its own title.

I isolate the title after prefix truncates it. That way the cut cannot drop a closing mark, provided isolatedPiece balances what it wraps, which I should check. ProfileView::distractionsText has the same pattern and gets the same treatment. A test should check that an RTL app name followed by an LTR title keeps the separators and the order of entries unchanged.